When a whole-number option gets a value like "abc", the error says "is not a whole number". That is misleading, because the value is not a number at all. Non-numeric input should be reported as "not a number". Real non-integers like "2.5" should keep saying "not a whole number".

In wholeNumberIn the validator parses the text with std::from_chars into an int64_t. If parsing stops before the end, or fails with anything other than result_out_of_range, it returns "\"text\" is not a whole number". That one message covers both "2.5" and "abc". Out-of-range integers fall through to the range check and get the range text, and that path stays as it is. To tell the two failures apart, I parse the same characters again as a double inside the failure branch. If the double parse consumes the whole text, the input was numeric but fractional (or written as an exponent), so "a whole number" still fits. Otherwise I say "a number". A second from_chars call is simpler than hand-scanning for a decimal point, and it accepts the same syntax the integer parse starts from. I ignore the double's error code deliberately: a huge value like 1e999 is still numeric text.

The expected message in the test for "--level abc" has to change to "\"abc\" is not a number". I will also add a case with "--passes 2.5" to pin down that fractional input still says "\"2.5\" is not a whole number". The existing 99999999999999999999 case keeps guarding the out-of-range path.